The test helper that lists which board cells differ between two board strings is written as a hand-rolled index loop that grows a list one element at a time. It should read as a plain declarative filter over cell indices, with identical results. The test support header also still pulls in an include it no longer needs.

Today changedCells walks every index from 0 up to board::cellCount, compares before.at(cell) with after.at(cell), and appends each mismatch to a Cells list, which is a QList<int>. The logic is correct but wordy for what it does: pick the indices where the characters differ. I'd express it as std::views::iota over that same range piped through std::views::filter with the same comparison, then build the returned list from the view's begin and end. That needs <ranges>. Since the filter view's iterator type differs from its sentinel type in general, I should check that QList's iterator-pair constructor accepts it. Here iota with two int bounds produces a common range and filter keeps that, so it should. I'm choosing a lambda that captures by reference, which is fine because the view is consumed before the function returns.

Separately, <QTest> looks unused in this header. I'll drop it, but I still need to check that no remaining helper depends on it. Behaviour shouldn't change at all. Cells still come back in ascending order, and identical boards still yield an empty list. The existing tests that call changedCells are enough to confirm both of these.